The benchmarks and tests pass raw integer indices such as 0, 2 or 7 to the shaper effect's setParameter and getParameter, so nobody reading them can tell which control is meant. They should refer to each parameter by a name, so that reordering parameters cannot quietly change what a benchmark measures.

This redraw benchmark sets parameter 0 to 0.0f twice. It does so once in the Scene setup after loading a 50-point random curve, and again in DragMove50 between the view timing and the getShapeTable call. Judging by the field name in the parameters header, index 0 is probably the shaper control. The same magic-number habit shows up in the processing benchmark, where configure and the glide loops use indices 1 to 5 and 7. The literals are opaque, and they are fragile if the parameter layout ever changes.

Since the parameters header exposes named indices in the vorlane namespace, I will include it here and call setParameter with vorlane::shaper. That keeps the value at 0.0f and the call sites where they are. I will not add a local constant, because one would duplicate the header and could drift from it. Behaviour should not change as long as vorlane::shaper still maps to index 0, which is worth checking in the header. Nothing new needs a test beyond the benchmark still building and running.